The config file location always resolves to HOME/.config/pelbrook/config.toml and ignores XDG_CONFIG_HOME, while the diagnostic log and the order journal each work out their own base directory from HOME separately. Users who set XDG directories expect the config to follow them, and the three locations should be decided consistently. Hotkey bindings are also gaining an extra optional per-binding setting, which the built-in default hotkeys leave unset.

Today default_config_path here reads HOME and fails with "Cannot determine home directory" when it is unset or not valid UTF-8. Otherwise it returns HOME joined with .config/pelbrook/config.toml, never consulting XDG_CONFIG_HOME. The diagnostic log separately honours XDG_STATE_HOME only when it is valid UTF-8 and absolute, and default_journal_path in the order logger does its own HOME lookup with a "." fallback. I want one place that resolves these base directories, so I am taking default_config_path out of this file along with the cstdlib and diagnostics includes that only it used. The diagnostic log then builds on a shared state-directory helper and falls back to ./.local/state/pelbrook when that yields nothing. The journal's own function also goes, and its callers still need a look. The XDG rules should stay as the log had them, ignoring a relative or non-UTF-8 variable.

The hotkey binding struct gains a fifth optional field, so I write the default hotkeys with an explicit std::nullopt in that slot to make clear that no default sets it. The tests have to pin HOME to a temp dir and also unset XDG_CONFIG_HOME, restoring it afterwards, so the developer's environment cannot change the resolved path. The save round-trip test should cover the new hotkey field and the new config sections.